Carrier analysis tells the user nothing useful about how far it has got. It shows a fixed "Working..." caption and then only yields to the event loop once per column. It should report real, growing progress the way embedding does. That way any front end, including the terminal, can show a percentage instead of a static label.

Today AnalyseCarrier calls reporter.Progress(u"Working...") and PendingEvents() once before sampling, then PendingEvents() again after each sampled column. The caller learns that time passes but never how much work is left. The embedding step already reports a bitIndex/totalBits fraction, and the terminal reporter can turn a fraction into a "0.00%" caption. So the analysis should speak the same fraction-based language. It should not keep a free-text caption plus a separate yield call. I replace the opening pair with ProgressFraction(0.0) and the per-column yield with ProgressFraction((x + 1) / w). That leaves repainting to the reporter implementation. Inventing a percentage string here would duplicate the formatting.

Columns are sampled sparsely, so the last reported value is probably below 1.0. That is acceptable as long as the values never decrease. Dividing by w needs a non-zero width. That case is probably excluded earlier, but it should get a look. The test should pin down several things: one report before sampling plus one per sampled column (1 + 9 for a 100×60 grid), a first value of exactly 0.0, a non-decreasing sequence, and a last value no greater than 1.0. The recording reporters must move to ProgressFraction as well.